Dragging files from the desktop onto an app view currently hands them to the page. They should go to the application instead, with the local paths and the drop point, so they can be opened as reviews. The application also can't follow page title changes, and it should be told of each one.

The abstract web view interface lets the application set a navigation policy, load handlers, a script message handler and user scripts, but it has nothing for drops or titles. A file dragged onto the view reaches WebKit's own drag handling, so the page gets it rather than the app. The app delegate now opens files and manages review windows, so it needs the dropped paths as local filenames in order, plus the drop coordinates relative to the view's top left. I am adding a drop handler and a title handler as pure virtuals next to the existing setters. Handling the drop at page level through a script message would give the app page data, not real local paths, so I am not doing that.

In the GTK implementation, drags that offer text/uri-list are caught before WebKit's handlers, and only when a drop handler is set. Non-file drags still go to the page. URIs that don't map to a local path are dropped. The title handler fires on every change, and a null title becomes the empty string. Every other implementation of the interface, such as test fakes, probably needs these overrides too. Tests should check that the paths keep their order and that the empty title is delivered.